Programs using the tag library cannot tell which file a tag read came from once the file has been renamed, and they cannot see or stop a tag write before it lands. They need both: the identity and length of the file last read, and a look at each write beforehand, through `LastRead` and `SetWriteHook`.

Today `RecordFile` stats the file when it opens it but keeps only `length_` and whether the file is writable. Device and inode, which stay with a file under any name, are thrown away. `ReadLast()` already keeps the tail it found in a private member, but only so a partial overwrite can be undone, and nothing outside can read it. I'll keep `st_dev` and `st_ino` from that same stat, so identity and length describe one moment. I'll also give read-only access to the saved tail through `Last()`. That way `TagWrite` can hand its hook the bytes being replaced without a second read, which would cost I/O and might see a different tail.

These are plain members, so `TagRead` can still read them after `Close()`. `Last()` holds something meaningful only once `ReadLast()` has run. `TagRead` should clear its remembered file first, so a read that raises leaves nothing behind. Tests should check three things. First, device and inode match a fresh stat and stay the same after a rename. Second, the hook's `last` equals the file's current tail and `appending` is set only for untagged files. Third, a hook that throws leaves the file byte-for-byte untouched.